Callers have no way to tell whether an ini file changed since they last looked. Worse, a profile rewritten within the same clock tick with the same size looks unchanged, so stale contents are served. Recently written files should always count as changed, and only settled files should be trusted as the same.

Today IniFile caches parsed files keyed by a FileStamp (device, inode, size, modification time) taken before reading. Other code has no public way to get at that stamp, and the cache trusts any stamp. If a file is rewritten within the same tick of the file system's clock and keeps its size, the stamp matches and the old parse is reused. I want a static fileStamp(path) returning a QByteArray: empty when the file is missing, the packed fields when the file has settled, and a unique "unsettled N" token from an atomic counter when the file was modified less than two seconds ago. That way callers comparing stamps always see a fresh file as changed, and I don't expose FileStamp in the header.

The constructor also needs to stop caching unsettled stamps, so the check is shared in a settled() helper using CLOCK_REALTIME. Tests that write fixtures and then expect cache hits would break, so the test installation's write helper sets modification times an hour back. It flushes before setFileTime, because closing would otherwise write the buffered text and the time again. A test should pin down three things: a missing file gives an empty stamp, two calls on an unchanged old file give equal stamps, and two calls on a just-written file differ.